For the corrugation method, while the strips are mirror images of themselves, the curves through the points where a sheet stands square to a mirror are taken from the mesh search alone. They can be lost, or traced twice, and can come out different at different resolutions. Follow them on the exact surface instead, as is already done for the curves through the points on the axis. The count and length should then stay the same between coarse and fine meshes.

In findDoubleCurves, the curves through the corrugation method's points on the axis are followed on the exact surface by followThroughAxisPoints. Everything else still comes from the chord search. The points where a sheet stands square to a mirror are crossings of the same kind, so the search's pieces near them need the same repair. I will reuse the arm-and-segment machinery that AxisPoints already has. Segment and the run-by-run follow move into a shared header, and the mirror check leaves AxisPoints, so both kinds of point share one implementation instead of a second copy.

The new pass runs after the axis pass. I compute axisPoints once and hand its positions to throughMirrorCrossings as the stars, probably so that the ways it follows can end on them too. The search's ends lie up to 2 rows from these crossings, so I replace the search's curves within 2 rows and use 3 rows as the wider reach, alongside the existing steps and symmetry. When the strips are not mirror images, mirrorCrossings probably finds nothing. The tests should check that the curve count is equal at 12 and 48 patches, that every curve is closed, and that total lengths agree within half a per cent. I will share that helper with the axis-point test.